On some desktops the system keyring holds its reply back until the user unlocks it. The keychain-backed secret store currently waits on it and can hang, or it gets a reply after the store has already been destroyed and the reply touches freed state. The wanted behaviour: a keyring that answers in time is read as usual. One that does not answer within the store's wait is treated as absent for the rest of the session, with a log line saying the keyring did not answer. Late replies, whether the store is still alive or already gone, must change nothing and must never log the secret.

The store talks to the keyring through a pluggable Keyring: an availability check, plus an asynchronous call that takes a Request (service, key, kind such as Write) and a callback with an Answer (error, message, value). Read and write block until that callback runs. When a backend waits for an unlock prompt, nothing bounds that wait. And whatever the callback captures has to outlive the store, or a late reply writes into freed memory. I want a bounded wait, passed as a constructor argument. The test passes 0 so a held reply times out at once. On timeout the store logs "the keyring did not answer", returns failure or empty, and marks itself unavailable so that later reads never reach the keyring again.

The callback should hold shared state, or a weak reference to it, rather than the store itself. A late answer then lands in a leftover slot that nobody reads. An alternative is to keep the store alive until every reply arrives. That is worse: destruction would block on a keyring that may never answer. Cancelling the request on the backend probably isn't possible through the QKeychain job model, so I drop the reply instead. The timeout log must not include the value being written, and a late value must not be logged either.

The test drives a fake keyring. First it answers immediately, and a read returns the value with the right service and key. Then it holds replies. The write fails with one held callback and one log line, after which the store reports unavailable and a read asks nothing. Firing the held reply while the store lives leaves it unavailable. A second store times out on its first read. Both stores are destroyed, all held replies fire, events are processed, and the test checks that nothing crashes and the token never appears in the log.